The bar table loses its lines whenever the chart's series are cleared. Starting a run empties it at once, and a run that returns no bars leaves it empty, so the user loses the bars they were looking at. The table should keep showing the last bars it received until new bars arrive. It should also stay cheap for a million bars and when a refresh changes only the newest bar.

Right now BarTableModel holds pointers to the chart's TVegaDoubleList time and close series plus a count, and formats lines straight from them. Every run clears those series, and BitBtn1Click also clears the table before the run. So a run with no bars leaves nothing to show. Times() already clamps to what the lists still hold, which hints that a run started while an update pumped can empty them underneath the table. The cause is that the model does not own its data. Clamping harder would not help. So the model should keep its own copies in std::vectors, and SetBars should take two spans and show the shorter length, capped at int max. Copying a million doubles on every update would waste work. Clear therefore only sets the shown count to zero and keeps the vectors. The next SetBars then keeps everything up to the first bar that differs. I compare bit for bit, so NaN and -0.0 are copied exactly.

Callers must change too. BitBtn1Click stops clearing the table. UpdateChart passes spans cut to ILastPrice + 1, limited to the series' size and never negative, because the series may have been cleared during Pump. Tests should check that lines survive changes to the source, that Clear followed by SetBars with the same bars shows them again, that the shorter span sets the line count, and that a changed newest bar shows its new value.